When a frame's data is cut short or starts late, only some of its rows hold decoded indices, yet the GIF encoder still reads every row of the frame from the strip. Whatever stale bytes sit in the rows the data never reached end up in the saved file. Saving should write those rows as index 0, matching how they are treated elsewhere. The encoder should also keep decoding back exactly when long runs of one index span rows, including runs whose strings alone fill the code table.

Today `FramePixels` walks a frame's indices row after row. Both `peek` and `runOf` read `strip_.row(y)` for every `y` below `f_.Height`, with nothing to say which rows the frame's data actually filled. The frame already records that range as `RowsFrom` and `RowsTo`, so the encoder can tell reached rows from the rest. I plan a small `reached(y)` check on that half-open range. `peek` returns 0 for an unreached row. `runOf` treats such a row as all zeros: a run of 0 goes on through the whole row, and a run of any other index stops where it is.

I am doing this inside the reader rather than zeroing the strip rows first. The strip is probably shared with other frames or with display, and rewriting it or copying the frame just to save would be wasteful. Handling it in the reader keeps the skipped rows from being touched at all. The tricky part is `runOf`. A run can start in reached rows and carry on into unreached ones, and the `x` carried across rows must stay correct so that `run += same - x` adds nothing when the run breaks at the start of a row.

Since an unreached row now reads as zeros, the test helper `OneFrame` must set `RowsTo = h`. Without it, a test frame whose `RowsTo` is left unset would probably count no row as reached and encode as all zeros. Other test helpers that build frames need the same field set, and that still needs a look. One test should pin the new behaviour down: a 3×4 frame reached only on rows 1 and 2 must decode back with rows 0 and 3 as zeros. A second test should use a large frame with runs of up to tens of thousands of pixels across rows, then one very long run, then single indices. It must decode back exactly and contain at least two clear codes.